When a calibration run's files are missing one of the run's temperature stages entirely (no clean-air sample at that stage), the check still accepts the run's other segments. Such a run should be rejected. The report should name the lost stage and its temperature in every supported language.

Today CheckSegments marks each segment good on its own merits and counts them in goodSegments. Nothing asks whether the run as a whole covers every stage it should. A run whose data for one stage were lost therefore passes with its remaining segments, and the table gets built over a hole. The existing kNoSampleSpan message covers gaps between temperatures, not a stage of the run that is absent. I want a check that runs only when at least one segment is good and finds the missing stage, probably through a MissingStage helper in grad_log. When it finds one, it reports the stage number and its signed Celsius value and clears every segment's good flag, setting goodSegments to zero. I reject the whole run rather than dropping one segment, because the loss is in the run itself, whatever the rest looks like.

The message needs a new text entry, kStageMissing. It takes a %d and a %+d placeholder, has English and Russian text, and leaves the third slot empty like its neighbours. It also needs a matching extern declaration in the header. The output goes through BlankZeroSign, so a 0°C stage probably shows without a sign. A test should pin a run missing one stage (report text, all segments bad) and a complete run left untouched.